File dialogs in the desktop program always open in whatever folder Qt picks, and they ignore where the current project lives. Users have to navigate back to the project's folder every time they open, save or pick a directory. Save dialogs also offer no ready-made folder and name. Open, save and folder dialogs should start beside the project, and a name typed without an extension should take the extension of the file type chosen in the dialog. The test helpers have to follow this, and each test run should start with no remembered settings left over from an earlier run.

The UiServices interface passes only a title, a filter and, for saving, a default suffix. QtUiServices hands QFileDialog an empty directory, so every dialog opens wherever Qt last was. I am adding a start folder to GetOpenFileName and GetExistingDirectory, and a suggested folder and name to GetSaveFileName. An empty start keeps the old "last folder" behaviour. In the save dialog I connect filterSelected so the default suffix follows the chosen filter. FilterSuffix takes the first pattern's extension, and the caller's suffix stays in use when the filter names none.

The FakeUi test double in this helper header overrides all three methods, so its signatures must change with the interface or the tests won't compile. It already records lastTitle, lastFilter and lastSuffix through Remember. I am adding lastStart to hold whichever folder or suggested path arrived: the start for open and directory, and the suggested path for save. That lets a test check that a dialog really opened beside the project. For the open and directory calls, Remember gets an empty QString for the values those calls don't have, as it does now.

The new behaviour remembers things across runs, probably the workspace and recent folders, through QSettings. IsolateSettings currently only turns on QStandardPaths test mode. That keeps settings away from the user's own, but whatever an earlier test run left in the test folder can still steer a later one. Adding QSettings().clear() after enabling test mode makes each run start empty. The organisation and application names have to be set before IsolateSettings is called, or the clear hits the wrong store; the test mains probably need a look for that. Tests should confirm that lastStart is the project's folder and that a fresh run sees no remembered state.